In per-tile mode, a correlation result is tied to its reference tile only by the tile's base name. If the user adds a second reference tile with the same name from another folder or with another suffix, such as q/tile_1.png next to r/tile_1.tif, the grid shows the old result beside a tile it was never computed with. When two reference tiles share a name, a result should be shown only beside the tile the run actually read.

Today `TilePairings::holds` rejects a result that is marked changed. It then compares the recorded reference key, which is the base name kept for older projects, with the key of the tile offered now. The deformed tile is matched by its absolute path, but the reference is matched by name only. So once two entries in `mosaicRefTilePaths` share a name, either of them passes the check, and the result appears beside the wrong one. I can't just switch references to paths, because the project file stores the name and older projects must keep pairing by name. Instead I'll keep a session-only `referencePaths_` map. `record` fills it, and `forget` and `clear` empty it.

`holds` gets an optional list of all reference tiles. The path matters only when a record exists and another tile in that list has the same name but a different path. In that case the recorded path must match the tile offered now. A record read back through `restore` has no path, so when the name is shared it cannot hold. That is the cautious answer, since which tile it came from is unknown. When the name is unique, the name still decides. Both callers, `tileNameIndex` and `heightTilePairs`, need to pass `mosaicRefTilePaths`. Tests should cover both tiles of a shared name, the tile alone under its name, and a restored record.